Seeking while a long WAV file plays leaves a long stretch of silence before the new position is heard. The old sound stops and nothing follows for far longer than a listener would accept, so a seek feels broken. A seek during playback should sound the new position at once, whatever the file's sample rate and however much of the file is left after the target. The gap between the last of the old audio and the first of the new should stay short.

When the demuxer is set up in open_container, it allocates the format context, points it at our I/O and applies format and protocol whitelists. The probing limits are left at their defaults. For a WAV, libavformat probes the PCM packets for wrapped bitstreams. The probe holds back the first packet until up to 5 MB have been read and run past every format's probe, which is about 28 s of CD audio. It does this again after every seek. That delay is where the silence comes from. The probe can't help us anyway: we open the decoder from the header's codec before the first packet is read, so anything the probe learns later never reaches the decoder.

My fix is to set max_probe_packets to 0 on the format context before the input is opened. That drops the cost entirely and loses nothing we use. I could try to make the seek itself smarter, or pre-buffer around the target, but that would fight a delay the demuxer brings on itself. Cutting the probe goes after the cause. It does not change which formats are allowed, because the whitelist stays as it is.

The test should pin down what a listener hears rather than how it is done. I'll write two-minute WAVs at 44100 and 48000 Hz, each carrying the old tone up to 25 s and a new tone after it. Then I'll seek to 30, 61 and 115 s, so that a lot, some, and very little of the file is left after the target, plus one case at the sink's own rate. For each case I measure the gap from the end of the last window that still holds the old tone to the first onset of the new one, and require it to stay at or under 150 ms.